When the terminal running the web server goes away, for example an SSH session that drops or a terminal window that is closed, the server gets SIGHUP. It does not treat that as a normal stop. It should end the same way as on SIGTERM: a system shutdown that asks nothing, since there is no terminal left to answer. The final console line should say the terminal was closed. The messages still waiting in the exchange should be kept before the front end goes, so that any warnings about keeping them are still shown. The help text should mention SIGHUP.

Today the SignalBridge callback in main separates only SIGTERM from everything else. Any signal other than SIGTERM counts as kUserClose: it is ignored while a close question stands, and it asks the question through Form_QueryUnload. A hangup probably does not reach the callback at all, unless SignalBridge already registers SIGHUP, and I still need to check that. Either way, treating a hangup as a user close is wrong. The question would go to a terminal that no longer exists, and the server could hang waiting for an answer or simply die without a clean stop. I am adding a `system` flag that is true for SIGTERM or SIGHUP. It sets kSystemShutdown and lets the signal through even while `asking` is set, just as SIGTERM does now.

I am not reusing the SIGTERM stop reason for SIGHUP. The console's last line should say what actually happened, so the text becomes a three-way choice: "shut down by the system (SIGTERM)", "its terminal was closed (SIGHUP)", and otherwise "closed by the user (SIGINT)". The help text changes to "SIGTERM and SIGHUP end the server as a system shutdown". The line is rewrapped so SIGINT's clause stays within the width.

The second part concerns ordering after app->exec() returns. I want ExchangeWorker::Instance().Finish() to run before frontEnd->Stopped and before core.SetFrontEnd(nullptr). Keeping the waiting messages can produce warnings, and those are probably delivered through queued calls. So after Finish() I call QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) to deliver them while the front end can still print them. The event loop has already ended, so nothing else would deliver them. I need to confirm that Finish() is safe to call twice, in case other shutdown code also calls it. I also need to confirm that SignalBridge actually routes SIGHUP; if it only hooks SIGTERM and SIGINT, it has to change too.

Tests should pin down several things. SIGHUP stops the process with status 0 and prints the SIGHUP stop reason without asking. SIGHUP during an open SIGINT question still shuts down. A second SIGINT during the question is still ignored. Messages queued in the exchange are kept on SIGHUP, and a keeping failure shows its warning before the final served-count line.